Several source files have include blocks that are out of alphabetical order, and some UpdateLeakStateMonitorTablePlusActivityLog calls have continuation lines indented far past the opening parenthesis. The formatting should match the project's style: sorted includes, wrapped arguments aligned under the first one. Behaviour must not change.

In this file, "Core/Rules/PipeSensitivity.h" sits between the Database and Document headers, so the include block is not sorted. The MakeActive call to UpdateLeakStateMonitorTablePlusActivityLog also has continuation lines pushed deep to the right, not aligned with the call's opening parenthesis. Sibling files have the same problems: the Rules header is out of place in several of them, and two other calls to the same function are over-indented. That looks like a rename that lengthened the function name without reflowing its callers. Running the formatter over just this file would fix it here and leave the rest inconsistent.

So I move the Rules include down after the LocationPane one and rewrap the arguments under the first argument, within the line width. The same fix has to go into each affected file, and I'll check for anything else the formatter reflows. Nothing semantic changes: the arguments, their order, and kMakeActiveCaller all stay the same. There is no behaviour to test. The check is that the build still passes and that a formatter run leaves these files unchanged.